The texture manager's path for recovering when device memory runs out cannot be exercised in tests. No GL driver fails texture creation on demand. Tests need a way to make the next few device texture creations fail as out-of-memory, for both plain textures and render targets. That way the drain-and-retry behaviour and the final panic can be pinned down in tests.

Right now GLPlainTexture::CreateDeviceTexture releases any old texture, clears errors, generates a name and checks glGetError. GLManagedRenderTarget::CreateDeviceTexture builds a GLRenderTargetTexture and checks glGetError the same way. Either one can report DeviceTextureResult::OutOfMemory, but only if the driver actually runs out of memory. That never happens reliably in a test. The compressedTexturesAllowed switch already in the anonymous namespace is a file-level test toggle, so I'll add a sibling counter next to it. SimulateOutOfMemory(count) sets the counter, and a small helper consumes one unit per creation and returns true while the count is positive. Each CreateDeviceTexture then returns OutOfMemory early. A counter rather than a bool lets a test decide how many attempts fail in a row, which is exactly what a retry loop needs. In the plain texture, the check goes after ReleaseDeviceTexture, so the texture is left in the same released state it would have after a real failure.

The declaration goes in the header with a comment. A test should cover three cases. Two failures should drain the cache twice and then load. One failure on a render target, made on first use, should drain once. Four failures in a row should panic with the "not enough memory" message. The test must reset the count to 0 at the end so later tests are not affected.